A graceful update (fade out, swap the chain, fade back in) hangs when the host is not running audio. If the processor has never been prepared, or the host has released its resources, no blocks arrive. The fade never finishes, silence is never reported, and the pending update never takes effect until playback resumes, if it ever does. The update should go through at once when nothing is playing, and the new chain should still fade in once blocks start again. A renewal that is cancelled or already finished must not report silence late.

Today watchForSilence starts silenceWatcher, and handleAsyncUpdate calls onBecomeSilent without checking anything. The watcher probably waits for processBlock to drive fadeGainDb down to the floor and move renewalState out of fadingOut. Nothing tracks whether the host is sending blocks. After releaseResources, or before the first prepareToPlay, nothing advances the fade, so the renewal stays in fadingOut forever. Running the fade on a timer would be wrong, and so would calling onBecomeSilent straight from releaseResources, which runs on the host's thread.

My plan is a prepared flag, set at the end of prepareToPlay and cleared in releaseResources, with both changes made under hostCallGuard. When the processor is not prepared, watchForSilence posts an async update instead of starting the timer. releaseResources also posts one whenever renewalState is not running, because a fade under way at that moment has no blocks left to finish it. handleAsyncUpdate then decides everything under the same lock, so a prepare cannot slip in while it runs. If the state is running, the renewal is over or was cancelled, and it returns. If the state is fadingOut and the processor is prepared again, playback has resumed, so it starts the watcher and lets the fade finish normally. If the state is fadingOut and the processor is not prepared, it stops the watcher, stores silent, pins fadeGainDb at fadeFloorDb so the next chain starts from the floor and fades in, and then calls onBecomeSilent. stopWatchingForSilence must also cancel any pending update so a cancelled renewal does not report silence late.

Tests should cover these cases. An unprepared instance should reach onBecomeSilent with no blocks processed. A release in the middle of a fade should complete the renewal. A re-prepare before the async callback runs should fall back to the normal fade. Stopping the watch should prevent any callback. Because these paths post messages, any test that counts timer or thread activity probably needs its message pump settled before it starts counting.